Source formatting in the benchmark and test files no longer matches the project's formatter settings. Include blocks are not ordered the way the formatter wants, and long argument lists and string concatenations are wrapped by hand. Reformatting the files to the current style keeps formatting checks clean and stops later edits from picking up unrelated whitespace churn.

This file is a benchmark that compares compression against the archive class alone and an HTTP download through a net install location against curl. It is out of step with the formatter in two places. "installer/engine/DistributionBuild.h" sits among the cmp_ and routines_ headers, where the formatter's include ordering does not put it, so it moves to the top of the installer/engine group. The argv vector for spawning python3's http.server packs several elements onto each line before the nullptr terminator. The formatter prefers one element per line there, ending with the nullptr terminator. The spawned process gets the same arguments in the same order, so nothing changes when the benchmark runs.

The ProgramCommandLine test gets the same kind of cleanup: includes reordered, and concatenated strings and a CreateProcessA call re-wrapped. I am running the formatter and not hand-editing, so its output is the reference. No test needs to pin anything down. The build should still pass, and the formatting check should come back clean on these files.